The CLI interrupt test stops a run while only a.jpg and b.jpg are stalled mid-download. c.png is never held back, so it can finish before the interrupt. The test then claims the resumed run fetched all three pictures even though one may already have been saved. The stop-and-resume check should cover every picture in the crawl, so that resume is proven to pick up each unfinished download.

Today the test serves a.jpg and b.jpg with a truncated, stalling response and waits for two stalls before sending the interrupt. Only those two are checked as not Done in the saved task. The final assertion, though, expects Saved() to contain a.jpg, b.jpg and c.png. So c.png is either fetched normally before the interrupt or reached only on resume, and the test cannot tell which. The resume check is therefore weaker than it looks, and the timing can change from run to run. I want all three in flight when the stop arrives. That means serving c.png with the same cutAfter/stall options, waiting for three stalls, and including c.png both in the not-Done loop over the saved task and in the re-serve with the full 'y' body before resuming.

I could instead keep c.png unstalled and just assert that it is Done after the interrupt. That would test something different and still depend on ordering. I'd rather pin down that nothing is done when the run stops, and I'll add a short comment saying so. One thing to confirm is that the crawler probably starts all three downloads concurrently. If it caps parallel connections below three, WaitForStalled(3) would hang, so I need to check that limit. Exit code 130 and the final saved set stay as they are.